The employee roster window (员工名册管理) and the piece-work process window (计件工序设置) are built the same way: a bold title, a tree of codes on the left, a record grid on the right, and a toolbar that ends with an exit button. Each window carries its own copy of that layout, the tree handling, the right-click selection and the toolbar wiring, so fixes and tweaks must be made twice and can drift apart. I want the roster window to share one common construction with its sibling, while it keeps its captions, widget names, columns and buttons, and behaves the same for users.

Today `TfrmWorker` derives from `MdiChild` and builds everything itself in its constructor. It creates the title label, the `tvDepart` tree inside a "部门列表" group box, the `RecordSet` and `DataGrid` inside "员工列表", and a splitter sized {220, 900}. It also wires `currentItemChanged` to `openWorkers` through `Guarded`, and makes a right click select the item under the cursor. Its toolbar is filled by a local lambda around `ToolBars::addButton`. `LoadDepartTree`, `departCode` and `departText` each handle the tree items directly and store the code under a local `CodeRole`. `TfrmJjgx` contains nearly the same code, line for line, with `tvSpec`.

The duplication has one cause: neither window has a shared base. I am adding a `TreeListWindow` base that owns `m_db`, `tree`, `m_rs` and `grid`. It takes a small captions struct holding the window title, the heading, the two frame titles and the tree's object name. It also provides `addTool`, `addExitTool`, `fillTree`, `nodeCode` and `nodeText`, and declares a virtual `openList` that each subclass overrides. I considered a free helper that returns the built widgets. A base class fits better, because the tree's selection signal has to call back into per-window loading code, and a virtual override expresses that cleanly. Passing the tree's object name through the captions keeps `tvDepart` and `tvSpec` intact for anything that looks them up by name.

In `TfrmWorker`, the constructor passes its captions to the base and registers its buttons with `addTool`. The print button is added with no slot, so it stays inert. The exit button moves into `addExitTool`, which also adds the separator in front of it. After that, the constructor only configures what is specific to this window: read-only mode, the text formatters for `gztp` and `state`, the twelve columns, and the double-click that opens modify. `LoadDepartTree` now builds code/text pairs and hands them to `fillTree`. `openWorkers` becomes `openList`, and its callers in add, modify and delete change with it. `departCode`/`departText` probably become thin inline forwards to `nodeCode`/`nodeText` in the header, as `TfrmJjgx` does with its spec accessors. That header still needs the matching edit.

Ordering needs care. The base constructor connects the selection signal, but it must not fill the tree. The filling happens in `LoadDepartTree`, at the end of the derived constructor. At that point the `TfrmWorker` part already exists, so the first `currentItemChanged` dispatches to the worker's `openList`. If the base filled the tree itself, the signal would fire before the override could take effect. The empty case is unchanged: with no departments, nothing is selected and `openList` closes the record set.

One visible difference remains. The shared splitter starts at {240, 900}, where this window used {220, 900}, so the department pane opens slightly wider. The `lblTitle` and `grid` object names, the title font and the margins all stay the same.

A test should pin the following. The window title is right, and the heading text is right. Children named `tvDepart` and `grid` exist. The first department is selected on open and its workers are loaded. A right click on another department selects it and reloads the grid. Double-clicking a row triggers modify. The exit button closes the window. The print button is present but does nothing. The same checks, run against the process window, would show that both subclasses still share this behaviour.